The version shown by the app, which also appears in the title, is hard-coded as 02.07, so it falls out of step whenever the project version is bumped. It should follow the project's real major and minor numbers automatically, still shown as two zero-padded digits each.

Right now versionText builds a full "major.minor.patch" string from the literal numbers 2, 7 and 0, each padded to two digits. It then cuts everything after the last dot, so it returns "02.07". The number lives only in this function, so any release that changes the version leaves this text wrong. I want to read the major and minor from the generated kxversion.h header, using KX_VERSION_MAJOR and KX_VERSION_MINOR. Since the patch part was always thrown away, I build just "%1.%2" directly and drop the lastIndexOf trick.

I keep the two-digit zero padding so the title looks the same as before. I'll note that in a short comment. One edge case: a minor number of 100 or more is not cut down, because arg's field width only pads. The build system probably still needs a look to make sure kxversion.h is generated and on the include path here. A test should pin down that versionText equals the padded major and minor from the header, for example "02.07" for version 2.7.